In the sweep scenario table, the G0 entry is hard to read. It is spread over seven lines, while every other part fits on one, and its option-word override is wrapped inside the call that builds the arguments. Rework it so the row sits in line with its neighbours and the reason for the option word stays explained. The behaviour of the sweep must not change.

Today, sweep_scenarios builds its static table with a small part lambda. The lambda puts "--part", the id and "--erase-scale 0.01" in front of any extra arguments it is given. Most rows call part with only an id and fit on one line. The G0 row (0x460) is the exception. It passes an inline brace list holding "--option-word 0xFEFFFEAA", so the formatter splits the row into seven lines, and the comment sits between table rows.

I plan to move that override into a named local vector, placed just before the static table, with the comment above it. The comment says a G0 that ignores its boot-select pin would start its application. The G0 row then becomes part("0x460", counts) and matches its neighbours. I am choosing a named vector over just reflowing the brace list because the name lets the comment sit with the value it explains. The local is built on every call, but the table is static and is filled only on the first call, so that cost is small.

The part must still receive the same word, 0xFEFFFEAA, in the same position after "--erase-scale". The page size (2048), flash size (128 * 1024) and flags stay as they are. A test only needs to confirm that the G0 scenario's argument vector is unchanged.